When the app is launched with a single check file, it only opens the verifier if the name matches our own lowercase .md5 naming. A file like SUMS.MD5 is dumped into the hash list instead. Other common checksum files are ignored too, such as SHA256SUMS, B2SUMS, *.sha256.asc, Fedora *-CHECKSUM and .sfv. Launching should recognise these names regardless of letter case and open them ready to verify, just as a drop does.

Today the launch-path test pins down that an uppercase name like SUMS.MD5 opens as a list row hashed with kMd5Abc, because the extension's case counts. The cause sits in the shared name check, CheckFileNamedBy in the named-check-file code. It matches only our own md5 names, compares case-sensitively, and for folders looks for CheckSum.md5 first and then MD5SUMS. Launch paths and drops probably both route through it, so widening that one predicate fixes both. Special-casing the launch code would let the two drift apart.

I'll make matching ignore case and add the other digest names. A folder holding several candidates still prefers our own file first, then follows the digests' order. That order puts release/SHA256SUMS ahead of B2SUMS. The select-checkfile dialog filter should offer the same set through a patterns string. Tests should pin down that every offered pattern names a check file, and that upper now launches the verifier with itself as the check file.